List-directed reading of integers goes wrong when a sign comes straight after the digits of an integer value. Today the number scanner treats that sign as the start of an exponent, as it does for a real. An integer field therefore swallows the sign, or the read fails as an invalid number. What is wanted is that an integer ends at such a sign, and the sign begins the next value, which is then read normally. Real values must keep accepting a bare signed exponent, and exponent letters must keep working for both kinds.

At present scanvalue calls scannum on the token. Once the digits are scanned, scannum accepts 'e', 'E', 'd', 'D', '+' or '-' as the start of an exponent, whatever type is wanted. For a real that is right, because a Fortran-style value can carry a bare signed exponent. For an integer (want == 'i') it is wrong: input like "12-3" gets read as 12 with exponent -3. The only other outcome is that the scanner stops at the sign. Then the stuck check in scanvalue sees a character that is neither blank, tab, comma, slash, newline nor end of input, and sets rstuck. The next value then fails with "invalid number".

I mean to give scannum a signexp flag. It defaults to true, so any other callers keep today's behaviour, and the header comment should say so. When the flag is false, a sign right after the digits does not start an exponent. Exponent letters are still taken either way. That keeps the current exponent-field checking, where a letter-form exponent on an integer is probably reported further on. scanvalue passes want != 'i'. After an integer, a trailing '+' or '-' counts as acceptable for the stuck test. It does not act as a separator, and it is not consumed, so the loop that takes the separator leaves it where it is. The next scanvalue then starts on the sign and scans a signed number in the usual way. I could instead special-case the sign inside scanvalue after the scan, but by then scannum has already eaten it as an exponent, so the decision has to be made inside the scanner.

Tests should pin down that integers "5-3" read as 5 then -3, and "5+3" as 5 then 3. For reals, "5-3" must still read as a single value, 5e-3. "5e2" read as an integer should behave as it does now.